Jumping to a row far down a long query result is slow today. The statement is stepped from the start, or the row is read aside by skipping every row before it. A far row should instead be fetched directly by the record it comes from, as long as the statement lets each row be told apart reliably, so that scrolling or seeking in large results stays quick.

Today `Query::hasRow` steps forward when the row is near. When it is `kFarAhead` or more past `rows_`, it calls `readAside`, which still has to walk over every preceding row. If I can put the first top-level FROM table's rowid in front of the select list, each row carries its record number. A single pass can then collect those numbers, and a far row becomes a lookup on `korvan_k_ = ?`. I am adding a header declaration for a rewrite returning `std::optional<std::string>`, which is why `<optional>` is needed. It inserts "qualifier.rowid," after SELECT (or SELECT ALL), using the alias if there is one and the table name otherwise. I am doing this at the SQL text level, at depth 0, rather than guessing from the result's columns, because the row's identity comes only from the table.

The rewrite must decline whenever the extra column could change the rows or fail to separate them. That means DISTINCT, UNION/INTERSECT/EXCEPT, RIGHT or FULL joins (the rowid can be NULL), WITH, VALUES, a first FROM item that is a subquery, schema.table, and a path with no alias. It must also decline when anything follows a `;`. A view has no rowid, so the caller has to prepare the rewritten statement once to confirm it works. A join that matches one record twice is left for the caller to detect. Tests should cover aliases with and without AS, quoted path names, 'union' inside a string literal, a subquery in the select list, and every case that must be declined.